Two test files each carry their own private function that builds a small two-colour BMP image in memory, and the two copies are almost identical. The main-window browser tests want a picture of a chosen size, while the special-files tests always use a fixed 4 by 3 picture. The duplication means a fix or change to how test pictures are made has to be repeated by hand, and a third test needing one would likely copy it again. The tests should share one way to make these pictures, and every test should keep the pictures it uses today.

Today the window test builds its BMP in an anonymous-namespace function, `bmpBytes(QSize)`: an indexed 8-bit image with a two-entry colour table (red and blue), filled with index 1, saved as "BMP" into a QByteArray through a QBuffer. It calls this four times, with sizes 8×6, 30×20, 12×10 and 8×8. The gtest special-files suite has its own `bmpBytes()` with no parameters, hard-wired to 4×3 and otherwise the same code. Nothing about either copy is specific to its file, so the need is simply that one helper lives somewhere both can reach.

I'll put it in a shared test support header next to the existing `raw_files.h` and `deadline.h`, inside the `test` namespace that `writeRaw` already uses, so calls read `test::bmpBytes(...)` and match their neighbours. The two call shapes have to survive: the window test passes a QSize, the special-files test passes nothing. Rather than forcing the special-files test to spell out a size, I'd give the shared function a default argument that probably reproduces the old 4×3 picture, so that test keeps reading exactly the bytes it read before. Keeping the colour table, fill index and pixel format unchanged matters too: anything that opens these files or checks what the picture box shows was written against those bytes.

With the local definitions gone, both files no longer need `<QBuffer>`, so that include goes from each; the shared header takes on QBuffer and QImage itself. The special-files test still includes `<QImage>` and that can stay, since it may be used elsewhere in that file and I would want to check before dropping it. In the window test the anonymous namespace still holds `itemShowing`, so it remains. Every call site switches to the qualified `test::bmpBytes`; if a local copy lingered, an unqualified call could silently pick it instead, so removing both copies outright is the cleaner route. The build files for the test targets probably need no change if the helper is header-only and inline, but that is worth confirming.

No new test is needed; the existing ones are the check. The window tests for non-UTF-8 names and for captions after a save, and the special-files test that lists and reads a latin-1 named picture, should pass unchanged, which shows the shared helper produces the same pictures at each size, including the default one.